The tests that click into web pages, and the test that reads the newsletter view's page text, wait on the page through QTest::qWaitFor. Under that wait the web engine's work crawls from one sleep to the next, so pages load and paint slowly. Waits can run out and tests fail or turn flaky. These waits should give the engine its normal pace while they watch for the page to be ready, the way the running program does.

Right now PageMouse waits for the page to be shown with its pictures and two animation frames. In WaitUntilShown it polls Answers under QTest::qWaitFor, with a limit of 15000 ms by default. Click waits up to 10000 ms for window.kvClickSeen, also under QTest::qWaitFor. Answers itself asks the page through PageAnswer. qWaitFor processes events and then sleeps between polls, so the engine's work only moves forward in bursts. That is probably why the page loads and paints so slowly under test.

I want every one of these waits to run a blocking event loop, like the application's own. So the page query moves to PageAnswerInEventLoop and the outer polls move to WaitInEventLoop. Both come from the event-loop wait support (support/EventLoopWait.h, which the other test support now includes). The script, the 10000 ms answer limit, the ApplicationWorld world and the value_or(false).toBool() result all stay as they are. The fix has to cover the inner answer as well as the outer poll, or the inner wait would still sleep. ShownPageText in the other support file needs the same swap for its 60000 ms wait. A test should pin down that WaitUntilShown and Click still report failure when the limit runs out. It should also check that a page with late pictures gets seen as shown well within its limit.